The additions form loses the designer's entered work without any warning when another project is started or the program closes. It also computes with a stale compensation addition Ac when a different room was taken in the compensation window without "Continuare". It should ask before discarding unsaved additions and refuse to compute without the shown room's Ac.

Today the form's header only exposes letGoOfProject, which closes it and drops the table, so nothing asks whether typed-in additions should be kept. I want a question the owner can pose before the work goes. It should be empty while the boxes still hold what the activation set or what the last save stored. To know that, I compare storedBoxTexts, the room label, the edits and the combo text a save writes, against a snapshot in keptTexts_ taken by keepShownTexts at each showing and each save. Comparing per-box texts against the stored row would be more costly. A snapshot also tolerates the activation resetting boxes such as the joints.

Separately, summaryOfThisFolder only checks the folder, not whether Ac belongs to the shown room. compensationHandedOverForShownRoom checks that RoomSummary was handed over and that its room equals Label14. The folder warning also gains a readFailure branch. Tests should pin down several cases. Looking at the compensation window and returning keeps the same total and the save. Taking Hol without "Continuare" computes nothing and warns. The register flow answers the new question.